The C++ sources across the runtime do not follow the project's formatter rules, and this SVG binding file is one of them. Its includes are out of order, with the LuaJIT header sitting after the runtime headers. Its lambdas and long method registrations run past the column limit or are indented by hand. Running the formatter on the file rewrites it, so real edits get buried in whitespace churn. The wanted outcome is that the file already matches formatter output, with no change in behaviour, so that later diffs show only meaningful edits.

The file handles SVG parsing and rendering, and it registers `format.SVG` with `RT_REGISTER`. Its include block is mostly alphabetical, but `lua/LuaJIT.hpp` comes after the `runtime/...` headers instead of before them. The constructor adds a "complete" listener as a lambda, passed through `rt::makeFunction` and `rt::Dynamic`, and the lambda body is indented as if it stood alone rather than under the open call. The `awaitImages` and `render` registrations put the signature string, arity and lambda on one very long line, and `render`'s inner `number` helper is also a one-liner that runs far past the width the formatter expects.

Nothing is broken at run time. The need is consistency: when the formatter runs, this file produces a large whitespace-only diff. The fix is to bring the file to the formatter's exact output, not to restyle it by hand in some other way. Other parts of the tree are being formatted the same way: constructor initializer lists get one member per line, switch cases are expanded, and lambdas passed inside nested calls are indented to the call column. Matching that output keeps everything stable under repeated runs.

This means I sort the LuaJIT include into alphabetical place among the quoted headers. I leave the listener lambda's body where the formatter puts it, one step in from `addEventListener`'s first argument. I break each `.method(...)` call after the arity so that the lambda sits on its own indented line, and I expand `number` into a body of several lines. I do not touch tokens. The default of 5.0 for `awaitImages`, the default arguments 0, 0, -1, -1 for `render`, the "SVG.render: no graphics" error text, and the order of registrations all stay exactly as they are.

I need to be careful on a few points. Moving an include could in principle change behaviour if some header depended on being included after another. The LuaJIT header probably stands alone, but a clean build confirms it. I also check that no preprocessor or macro text inside `RT_REGISTER` is sensitive to the line breaks; the macro takes the lambda as an ordinary argument, so breaking lines inside it should be fine. I do not change the comment above the listener.

For testing, the build must succeed and the existing SVG behaviour must hold: `awaitImages` with no argument waits using the default of 5 seconds, and `render` without graphics throws the same message. The most useful check is that running the formatter again over the file makes no further changes. A CI format check would hold that in place.